The test support code that reads a StatusNotifierItem over D-Bus walks the same array of (width, height, ARGB bytes) pictures in two places: once for the icon pixmap and once for the picture inside the tool tip structure. Each copy has its own loop, so a fix to one can easily miss the other. I want one reader for that picture array, shared by both, with no change in behaviour. IconPixels should still return each picture as its size and pixels, and ToolTipTitle should still return only the title.

Today IconPixels fetches the IconPixmap property and walks its QDBusArgument with beginArray, a loop of beginStructure / read width, height, bytes / endStructure until atEnd, then endArray. For each picture it appends the width, an 'x', the height, a ':' and then the raw bytes. ToolTipTitle opens the tool tip structure and reads the icon name. It then runs the same loop over the embedded pixmap array, reading each entry and discarding it, before it can read the title and text. Both are the same D-Bus type, an array of (int, int, bytes) structures. So there are two hand-written copies of the same demarshalling code, and the only difference is whether the result is kept.

I am pulling the loop into one file-local function, ReadPixmaps, that takes the argument and returns the concatenated "WxH:" plus bytes form. IconPixels then just returns its result. ToolTipTitle calls it and ignores the result, which moves the argument past the array the same way the discarded loop did. I could have written a separate "skip" helper or a flag to avoid building a byte array the tool tip never uses. But these are small test pictures, and one function is the point of the cleanup, so the extra allocation is acceptable. The function lives in the anonymous namespace next to ReadLayout, which probably keeps it private to this file. While I am here, I am only re-wrapping the createMethodCall in Property for formatting; its arguments stay the same.

The edge cases are the ones the old loops already handled. An empty array gives an empty byte array. The width and height start at 0 if a read comes up short. The order of the beginArray, endArray, beginStructure and endStructure calls must stay exactly the same, because ToolTipTitle depends on the argument being positioned right after the array to read sTitle and sText. QDBusArgument's stream operators are const, so passing a const reference works just as it did with the local const arguments. Other test helpers are being moved into shared support headers at the same time, but nothing here depends on them.

For testing, the existing tray tests that check the tool tip title and the icon pixels through the fake host should keep passing unchanged. The icon comparison pins the "WxH:" format, and the title check pins that the tool tip array is fully consumed before the strings are read.